Every variable lookup scans that type's comma-separated name list from the start, so programs with many variables slow down. Lookups should be fast, and results must stay exactly the same, including after a scope is restored and new names are declared.

Today `FindName` walks the comma list on every `VarLookup` and returns the first match's position. I want a per-list hash map kept in the runtime. It is rebuilt from the list when the list's length differs from the length it was built for. `VarDeclare` adds to it directly when the index is current. Rebuilding must skip an empty list and let the first occurrence of a duplicate win, as `FindName` did. `VarShutdown` must reset the whole state.

Length alone is a weak validity key. If a restore cuts "B1$" and a declare then appends "C2$", the list ends at the same length as before with different contents, and a stale map would still report B1$. Comparing or hashing contents on each lookup would cost back the speed. So `VarScopeRestore` marks the index invalid whenever it shortens a list. The test pins exactly this case: after restore, B1$ is undeclared, C2$ reads "c" and sits at index 3, probably after the three system text names.